Two places in the test support code read a PNG file into pixels, each in its own way. The replay tool tests keep their own picture type and reader. The Weston desktop helper has its own reader that produces the screen-area type the window tests already use. They unpack the bytes differently and return different types, so a fix or a change of convention in one does not reach the other. There should be one way for tests to load a PNG and look at its pixels as 0x00RRGGBB. The replay tests should keep checking exactly the same colours at the same places.

Today the replay test file defines a small `Picture` struct holding width, height and a flat RGB byte vector. Its `pixel(x, y)` packs three bytes into 0x00RRGGBB, and its `readPng` uses libpng's simplified API with `PNG_FORMAT_RGB`. Separately, the Weston desktop support code has `pngPicture`, which reads the same kind of file with `PNG_FORMAT_BGRA` straight into a `ScreenArea`'s `uint32_t` pixels and masks off the alpha byte. Both produce the same colour values, but they reach them by different routes and hand back different types. Tests that compare screenshots against colour constants from the game's colours header therefore depend on two readers agreeing by accident.

I want a single reader in the test support code that returns `std::optional<ScreenArea>` and that both callers use. Of the two existing shapes I take `ScreenArea` over `Picture`. The desktop tests already speak in `ScreenArea`, and the masked 32-bit pixel is exactly the 0x00RRGGBB value the assertions compare against. Moving the desktop helper onto `Picture` would mean converting back at every read. Keeping `Picture` only for the replay tests would leave the duplication in place. The BGRA-into-`uint32_t` trick relies on little-endian byte order. The existing comment already says so, and I keep that assumption with the code rather than spreading it around.

In the replay tests, every `Picture` becomes `ScreenArea` and every `pixel(x, y)` becomes `at(x, y)`. That applies to the menu shot checks, the key-driven help and exit shots, and the `differences` helper that compares a freshly made README picture with the committed one. The `<png.h>` and `<cstring>` includes go from that file, since it no longer calls libpng or `memset` itself. The Weston desktop file loses its own `pngPicture` and `<png.h>` and calls the shared reader on each entry in the shots directory. I should check that `ScreenArea` already has an `at` accessor that indexes row-major by width. If it does not, the shared code needs one. The build rules for the test support library probably need the new source and the libpng link moved there from wherever they are now.

There are a few edge cases. `ScreenArea` carries an origin as well as a size, and a picture read from a file should start at zero, as `pngPicture` already does. If `at` offsets by the origin, a zero origin keeps the replay coordinates unchanged. `differences` compares only `width` and `height`, which both types expose under those names, so its size check behaves the same. A file that cannot be opened or decoded must still give `std::nullopt`, because the replay tests assert on that and the desktop read falls back to its empty area. The shared function should take a `std::filesystem::path`, since both callers hold paths. Passing `entry.path()` from the directory iterator then needs no conversion.

Nothing else in the replay file changes: the fixture, `redirectShots` and the faulty-script test do not touch pictures.

The tests themselves are the check. The menu shot must still read green at (186, 296), black just left of it and at (186, 356), and blue at (190, 300), with a size of 480 by 640. The help and exit shots must still show green where they do now. The README comparison must still find no stale picture. If the shared reader got the byte order or the alpha mask wrong, those exact colour equalities would fail straight away, so they pin the conversion down well. The Weston desktop tests that read back windows cover the other caller.